Velloran's launcher dialog can only be looked up from the task-list test fixture today. Other tests built on the shared program-test fixture also need to find that dialog window. They should be able to do so without copying the lookup into each test class.

Right now `LauncherWindow()` is a member of `TaskListTest`. It gets the main window's `wm::Window` through `MainWindow()`, walks `WindowsOf(main->pid)`, and returns the first window whose `class_name` is `u"Dialog"`. It returns nullptr when there is no main window or no dialog. The helper only needs `device().wm()` and `MainWindow()`, and both already live on `ProgramTest`. So its placement in the task-list subclass is arbitrary, and it keeps other program tests from using it. I'll move it as-is up to `ProgramTest`, next to `MainWindow()`, and delete the copy from `TaskListTest` so the two can't drift apart. A free function would need the device passed in for no benefit.

The behaviour stays the same: it still returns the first dialog of Velloran's process in `WindowsOf` order, and nullptr before the main window exists. Existing `TaskListTest` callers should resolve to the inherited method unchanged. Any test that picks it up newly should pin down that it finds the launcher after startup.